Qt 6.8 deprecates QApplication::setActiveWindow, so the widget tests that call it to bring a window forward before checking focus now raise deprecation warnings. The tests should activate their windows without deprecated calls, keep building cleanly, and still check focus and tab order as they do now.

In this file, reportBoxHasTheFocusFirst and tabOrder call QApplication::setActiveWindow on the form and then wait with QTest::qWaitForWindowActive before checking focus. Qt 6.8 marks that static as deprecated. The public replacement is QWidget::activateWindow on the window itself, which asks the platform to activate it. Because qWaitForWindowActive already follows each call, the tests still wait until activation really happens, whether it is instant or not. The text box, list box and command button tests use the same pattern and need the same change.

One case does not fit. A helper shows the form again while the offscreen platform still holds it as its focus window. There, activateWindow probably does nothing, because the platform thinks the window is already active, and Qt offers nothing public that does what setActiveWindow did. So I keep the deprecated call in that one place, wrap it to silence the deprecation warning, and add a comment explaining why. The tests should still see the expected widget take focus once the window is active.